The test sources and neighbouring code do not match the project's formatter style. Includes are out of order, a long byte-literal test case sits on one line, and trailing comments are misaligned. Bring them into line with the formatter so that automated format checks pass and later changes produce clean diffs.

The UniversalExtension test file lists core/FolderItemExtension.h before core/UniversalExtension.h. The formatter probably puts the header under test first, since the file is about UniversalExtension. The UTF-16 little-endian case, QByteArray("\xff\xfe" "h\0i\0", 6) with expected "hi", is written on one line. The formatter breaks the adjacent string literals and the length argument onto separate lines and puts "hi" on a line of its own. Nothing about behaviour changes. The literal still gets its BOM and byte pairs from the split, and the explicit 6 still keeps the embedded NULs.

The same pass fixes the CFObjectMBS::Payload members. The trailing comments on items, entries and index drop a column of padding so they align one space after the longest declaration. I am not rewriting any logic here. I apply the formatter's output as it stands rather than hand-adjusting it, so that a later formatter run is a no-op. The existing EnsureUtf8ReadsBytesInTheirEncoding cases should keep passing unchanged, and that is the only check needed.